The historian acknowledges each stream entry as soon as its handler returns. Rows that are only buffered in memory are lost if the process stops or is killed. Entries should be acknowledged only once their rows are durably written to a part file. Buffered rows should go out by size and by age, not only at training results. Entries that another consumer left pending should be taken over after some idle time. These limits should be tunable per node.

Today, handle_entry decodes an entry, runs process_message, publishes any reply and then xacks right away. If the publish or the acknowledgement fails, it puts the key in _unacknowledged so that a redelivered entry is only acknowledged. That makes the acknowledgement say "handled", not "durable": pending rows that sit in memory until the next flush vanish on a crash, and Redis believes they are done. The fix is to tie acknowledgement to the part-file write. An entry joins the pending batch, and its id is acknowledged when that batch is flushed. The part files also name the entries they hold, so that entries are recorded once when taken back after a restart.

For that, the loop needs flush triggers other than training results. I define flush_rows, flush_bytes, flush_interval and claim_min_idle as class attributes on RecordKeeper, not as __init__ arguments. That way a subclass, an instance or a test can override them without changing the constructor signature, and the loop reads them through a small setting helper. Edge cases are an empty batch at the interval, and a claim of entries that are already in a written part file. Tests should pin down three things: no xack happens before the part file exists, flushes happen at the row, byte and age limits, and claimed entries are not written twice.